The transfer of articles into the work database is slow when it reads thousands of rows. Every field is looked up by name on every row, and a failed batch commit cannot be abandoned cleanly. Reading should be fast, and a failed batch should be undone instead of left half-open.

Today a long operation reads its rows through CrearRs into a Recordset and then reads each field by name. Over thousands of article rows, that repeated name lookup adds real cost. I want a second way to run Sql as a query. It fills a list of field names and a vector of rows whose values are read by position. It uses a forward-only query and reports errors through the usual fail path, both on exec and after iterating. It returns true when at least one row came back, like CrearRs. The caller resolves each name to a column once. When a field is missing, it should still raise the same 3265 error a recordset raises, so existing error handling keeps working.

Batches only have beginBatch and commitBatch. If a commit fails, nothing ends the transaction. I'm adding rollbackBatch, which resets the batch depth to zero and rolls back, and does nothing when the connection isn't open. Tests should pin down positional values against named ones, the empty-result return value, a missing field raising 3265, and a rollback after a failed commit leaving no writes behind.